The helper that waits for a modal window of a given type, checks that it is ready, then acts on it lives only inside the robot tools test. A new download window test needs the same wait: the download window comes up after a build, and the test has to look at it again while the transfer runs. Copying the helper into each test would let the copies drift apart. The helper should be shared by all UI tests, and the robot tools test should keep behaving as it does now.

Right now the robot tools test defines `whenModal<T>` in its anonymous namespace. It builds a shared `std::function` poll that casts `QApplication::activeModalWidget()` to T. If the cast succeeds and `ready` holds, it runs `action`. Otherwise it reschedules itself with a 20 ms single-shot timer. The first check is queued at 0 ms, so the caller can go on and trigger the modal after setting up the wait. The compass and Pixy checks use it this way: the wait is registered first, then the button that opens the window is clicked. The download window test needs the same thing twice, once when the window first shows and once when the progress bar is past a third of its range. The second wait is registered from inside the first one's action.

I'm moving the template unchanged into the shared UI test fixture header, next to `answerNextModal` in the `ui::test` namespace. The robot tools test then calls `ui::test::whenModal`. I'm not adding a parameter to `answerNextModal` for this: that helper takes any `QWidget` and tracks a previous dialog, while this one needs a typed cast and a readiness check. The header needs the includes the template relies on, such as `<functional>`, `<memory>`, `QTimer` and `QApplication`. That still needs a look. The behaviour should not change at all, so the existing compass and Pixy screenshots and the `QCOMPARE` on the window title stay as they are. The new download test covers the nested use.